Every sync of a form's widgets currently walks all controls and menu items, which is wasteful on large forms. Picture box properties are becoming change-tracked values, so the settings screen's Print command must keep capturing, printing and clearing its image, and the cleared picture must reach the screen.

Today mnuPrint_Click stores the captured form in Picture1.Picture. It tests and dereferences that field as a plain std::optional, prints it with PrintPictureToFitPage and then calls reset(). Once Picture becomes a property that marks its control as changed, that no longer fits. Calling reset() through the property would probably either not compile or bypass the marking, so the renderer would keep showing the old image.

I will read the value once into a const std::optional<forms::Image>& named picture, the same way SyncPicture and PictureWidget::paintEvent now read it. I use that reference for the null check and for printing. To clear the image I assign std::nullopt, so the change goes through the property and gets recorded. The early returns stay as they are: the image stays behind when printing fails. The tests need to check the optional through the property's arrow, so that the picture is gone after a successful print and still there after a failed one.